Keyboard users have no way to move the divider between the game area and the text. They want Ctrl+Alt+Up and Ctrl+Alt+Down to move it a step up or down from anywhere in the window, and to hear the new split spoken, without the keyboard leaving the region it is in.

In keyboard_reach::key the F6 cycling is handled first. Next, Alt without Ctrl goes to review_key, and Escape is handled after that. Nothing reacts to Ctrl+Alt with an arrow. I don't want the divider to be a stop in the F6 cycle, because it is no region of its own. So I check for Ctrl and Alt without Shift, with Up or Down, right after the cycle check and before the Alt-only review keys. That keeps it working from the input line and from inside a region, and the current region stays put. The port gains a step_divider(direction) taking -1 or 1 and returning the new shares in words, which I speak.

While I'm here, the tab label text does not belong to the keyboard reach. It moves next to the tab list as tab_spoken_words, and the channel test uses that instead. The recording port in the tests needs a step_divider override. A test should press Ctrl+Alt+Up from the input line, then F6 twice to reach game_tabs and press Ctrl+Alt+Down. It should check the steps recorded are -1 then 1, the last thing spoken is the answer for 1, and the region is still game_tabs.